The test rig always creates a temporary directory, even when a test passes its own program directory, so an unused empty temp dir is made and lingers for the rig's lifetime. The rig should only create a temporary directory when no directory is supplied.

Right now EngineRig holds a QTemporaryDir by value, so it is constructed every time. The constructor then uses temp.path() only if the dir argument is empty. When a caller passes a real directory, the temp dir still gets created on disk and sits unused. That is wasted work and clutter, and it hides which directory the test is actually using.

I'll make temp a std::unique_ptr<QTemporaryDir> and create it only when dir is empty. programDir then checks whether temp is set, rather than checking dir, so the two choices can't drift apart. This needs an include of <memory>. Member order matters here: temp must stay declared before programDir so it is initialised first, and it already is. Callers that read temp directly would now need -> and should be checked. A test should confirm two things: with no argument, programDir is an existing directory that goes away with the rig, and with an explicit directory, temp stays null and programDir equals the given path.